Kelu predicts each race but never says how those predictions have done over time. Users want a File-menu item, "予想の成績", that opens a window reporting hit rates and returns for the picks across the days of programs and results already on disk. Choosing it again should bring the existing window forward, not open a second one.

Today CKeluApp's command table covers open, save and print setup, and nothing reaches a summary of past predictions. I'm adding the menu command and a handler on the app. The record window is a child of the main frame, so Qt owns it, and the user may close it. That's why the app holds it in a QPointer and not in a raw pointer or a unique_ptr: a closed, deleted window must read as null, and the next click must build a fresh one. If the window still lives, I show, raise and activate it, so a hidden window comes back without restarting the scan. Start() is called only on creation. The scan probably runs in the background, since the record code pulls in <thread> and <mutex>.

I'm also adding GetRecordWindow() so other code can reach the window. A test should pin down three things. Two clicks give one window. Closing it and clicking again gives a new window that starts again. A live window is raised, not rescanned.